In the Find dialog, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users expect focus to go across each row and then down: the From date, then its calendar button, then the To date and its button, then the invoice numbers, salesperson, customer, the paid-status choices, and finally OK, Cancel and Reset. The dialog should be fully usable from the keyboard in that visual order.

Right now `buildControls` creates the widgets and places them in layouts, but it never sets a tab order. Qt then probably uses the order in which the widgets were created. That order does not match how the rows read: the calendar buttons in particular do not come straight after the date fields they belong to. The reset button is added last with `Qt::AlignHCenter`, and where it falls in the focus chain also still needs a look.

I want to set the order explicitly at the end of `buildControls`, once every widget exists. That way the order does not depend on creation order, which would be fragile to rearrange. The sequence is `m_fromDate`, `fromButton`, `m_toDate`, `toButton`, `m_fromNumber`, `m_toNumber`, `m_salesperson`, `m_customer`, `m_notPaid`, `m_paidOnly`, `m_paidBoth`, `ok`, `cancel`, `reset`. I keep these in one list and call `setTabOrder` on each neighbouring pair. This reads as a single statement of intent and is easier to maintain than thirteen separate calls. All of these widgets live in the same dialog, which `setTabOrder` requires.

The three paid-status radio buttons are probably in an exclusive group, so Tab may land only on the checked one, with the arrow keys moving between them. Chaining all three still keeps them in the right place relative to each other. While I am in this file I also tidy the formatting of the ternary in `criteria()` and the range-for in `onOk()`; their behaviour stays the same.

A test should put focus on the From date, press Tab repeatedly, and check that focus visits the widgets in exactly this sequence, ending at Reset.